The HTTP gang-planning test compares the server's answer with the program's answer, but neither request sets a time limit. On a loaded machine either search can stop early, so the two answers can differ and the test fails intermittently. It should compare only complete searches.

GangPlansOverHttpAsTheProgramDoes posts a gang request with a 720 by 520 sheet, a bleed of 3 and two items, then compares the reply with what the program produces. The body leaves the time limit to the default. A gang search that is cut off by its time limit returns whatever it has found so far. If the machine is busy, one run can reach more of the search than the other, and the two plans stop matching for reasons that have nothing to do with the API.

I'll set "time_limit_ms" to 60000 in the request body, with a comment that no loaded machine reaches it, so both answers are the whole search. I won't loosen the comparison, because that would hide real mismatches. The gang API byte-comparison test gets the same limit. The program side probably reads the same body, but I still need to check that it does. The test should keep asserting that the plans match exactly.